Three kinds of output from the host tool need to be reliable. When a message quotes a long user-supplied text (an argument, item, variable, method, file path, script token, number, key, or a host error or exception text), the shortened excerpt must always say that it was cut. Printed JSON texts currently escape only the C0 control characters, so DEL and the C1 controls reach the terminal raw. They should be escaped too. When the output cannot be written, every command should print exactly one "cannot write the output" message and exit with status 1.

JsonText is currently a single call to Json::dump with the replace error handler. That dump escapes the C0 controls and turns invalid UTF-8 into U+FFFD, and it escapes no other control. DEL and U+0080 to U+009F pass through unchanged, and a terminal can act on them, for example on 0x9B as a CSI. My plan is to post-process the dumped text and not write my own serializer. Because the dump's output is well-formed UTF-8, DEL can only appear as the byte 0x7F, and a C1 control can only appear as 0xC2 followed by a byte from 0x80 to 0x9F. 0xC2 is never a continuation byte, so a byte scan cannot misread it. A quick search for either byte lets the common case return the text as it is.

The edge cases for the escaping test follow from that argument. ESC still comes out as \u001b from the dump itself. DEL, U+0080, U+009F and a C1 control between letters must become \u escapes in lowercase hex. A no-break space (0xC2 0xA0) starts with the same lead byte but is not a control, so it must stay raw. So must é and a curly quote, which contain neither byte. A lone 0xC2 is invalid UTF-8 and must become the replacement character rather than a C1 escape, which shows that replacement runs first. I check each text both as a value and as an object key, because keys go through the same dump.

Cut marking covers many separate code paths, and it is easy for one of them to drop the "..." when it shortens a text. Some paths may already do this, and I still need to go through each one. The test sends a text longer than the cut through every route I can reach, a 61-character name where a name is quoted. These are an unknown argument, item, variable and method, a malformed --set, a module or script path that is not a file, a syntax-fault token, a number and a whole number out of range, a duplicate key, an unknown key at the top level, in a reply and in an answer, plus a HostError and a std::runtime_error passed through RunGuarded. In each case that quotes a name, path, token, number or key, I look for the first 60 characters in quotes followed by "...". The syntax-fault token starts at the opening quote, so its excerpt begins with an escaped quote and 59 x's. Host error source and description are cut at 200 characters each, in the form "source...: description... (error 5)". An exception text is cut the same way and ends with "...\n".

For output that fails, a subprocess test against /dev/full already exists, but it only checks the status and searches for the message. I also want an in-process check that needs no device: a stream buffer whose overflow returns eof and whose xsputn returns 0, passed to RunHost. For --help, identity, dump --item tag and run loop_test, the status must be 1 and stderr must be exactly "torvelin-host: cannot write the output\n". An exact match rules out a second message or a partial one.

The program-level tests also need an update. One sends DEL, C1, ESC and a no-break space through --set into a printed result. Another checks that --repeat 100000 against /dev/full stops at the first failed write and does not run every repetition. The run command tests gain cases for NUL bytes, overly wide whole numbers, duplicate keys, language tags and an empty method name, and those checks probably belong in a separate file.

This file needs <functional> for the guarded helper and <streambuf> for the failing buffer.